The fault test that sends signals to the host while heavy traffic is flowing only builds and runs on Linux. It sends the signals through a raw Linux thread-kill system call and reads the host's threads from /proc. The other test sources are moving to a shared process-table library that is meant to work on Apple systems too. This test should follow them. It should compile on every platform and skip cleanly, with a clear reason, where it cannot signal single threads or read /proc. It should no longer fail or refuse to build there.

Today the test pulls in sys/syscall.h and calls ::syscall(SYS_tgkill, pid, thread, signal) for each id that threadIds(pid) returns. That ties it to Linux when it compiles, not just when it runs. The process table now lives in tools/common/process_table and exposes signalThread(pid, thread, signal). On Linux that wraps the same tgkill call, and on Apple systems it always returns false. fault_support.h already brings it in with a using declaration. So I drop the syscall header and count a signal as sent only when signalThread returns true. The rest of the loop and its pacing sleep stay as they are.

A portable build is not enough. On Apple systems, threadIds returns libproc handles cut to id width, which are fine for counting but cannot be signalled. The run would send no signals and prove nothing. It would probably also trip whatever check the test makes on signalsSent. Its helpers, such as catches(), also read /proc. So the test should skip up front, and I gate it on /proc/self/status existing, using std::filesystem. That needs the filesystem header. The skip message should say it needs to signal single threads and read /proc. The host-binary test does the same thing with /proc/self/fdinfo.

The suite namespace is also renaming from ostrel::testing to ostrel::tests, here and in the shared headers. Once the enclosing namespace is no longer called testing, the unqualified name testing::Test::HasFailure() resolves to gtest's namespace, so the leading :: is no longer needed. Behaviour on Linux should stay the same: same signal alternation, same checks, the same SIGKILL on failure.